On POSIX the platform layer tracks failure codes in two separate per-thread slots: one for the computer-name call and one for module loading and symbol look-up. Callers have to know which accessor goes with which call, unlike Windows, where everything reports through one last-error code. Every platform call should report through a single per-thread last-error code, on every platform, so callers read failures the same way everywhere.

Right now the POSIX computer-name code keeps its own thread_local t_last_error and defines last_error and set_last_error next to it, and the Windows side forwards them to GetLastError and SetLastError. The module loader on POSIX has a second slot, t_module_error, read through module_error_code, and on Windows that accessor is just GetLastError again. The SSL loader reads module_error_code when it reports a missing symbol or a failed load. I will move last_error and set_last_error into one shared system-error header that both the name header and the module header include. Where the definitions then live on each platform still needs a look. The loader will write set_last_error with 126 or 127, and the SSL callers will read last_error. I keep the comment about those numbers in the module header.

Sharing the slot has a catch. computer_name falls back to kNotFound only when last_error() is 0 after name_of fails. A leftover 126 or 127 from an earlier loader failure, or a stale code from a previous call, would leak through. So computer_name clears the code to 0 on entry. Tests should pin these cases. After a failed module_symbol, last_error() is 127. A name_of failure that sets no code still gives 1168, even after a loader failure. An unknown format gives 87. A buffer that is too small gives 234 and the needed size. Success leaves 0.